The test helper that re-runs a test function in a child process without the file capabilities (CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH) cannot be trusted under ThreadSanitizer. It starts the child through QProcess, and QProcess's vfork-like start confuses ThreadSanitizer, so sanitizer builds give misleading results for every test that needs the capability-free child. The child has to be started in a way the sanitizers understand. Its stdout and stderr should still be captured together into the log, and a normal exit with code 0 should still be the only result that counts as a pass.

Right now WithoutFileCapabilities works out the test function name, adds the data tag if there is one, and hands the run to a QProcess. That QProcess gets the system environment plus GLIMR_TEST_WITHOUT_FILE_CAPABILITIES=1 and has its channels merged. The helper waits up to 120'000 ms, reads everything the child printed, and kills the child if it has not finished, adding a note to the log. It returns ChildPassed only when the child exits normally with code 0. In the child, that variable makes the test drop the capabilities rather than spawn another child.

The trouble is the way QProcess starts the child. Its vfork-like launch is the kind of process creation ThreadSanitizer cannot follow, so in a threaded test binary under TSan the launch itself produces bogus reports or breaks. I could try suppressions or switch TSan options, but that only covers up the problem and has to be done again for each sanitizer. A plain fork followed by execve is something the sanitizers intercept and handle, so I'll write a small RunChild that does exactly that and have WithoutFileCapabilities call it.

The child runs in a process that has threads, so between fork and exec it may only call async-signal-safe functions: dup2, execve and _exit. That means all preparation happens in the parent before the fork. I'll encode the program path with QFile::encodeName, convert the argument with toLocal8Bit, copy environ into owned QByteArrays with the child variable appended, and build null-terminated argv and envp arrays from them. The pipe is opened with pipe2 and O_CLOEXEC so neither end leaks into the exec'd program under its original number. The child dup2s the write end onto stdout and stderr, and dup2 clears close-on-exec on the new descriptors, which keeps the merged-channels behaviour. If execve fails, the child exits with _exit(127), which the parent sees as a failure.

The parent closes the write end right away, because otherwise it would never get EOF. If fork failed, it closes the read end and puts the strerror text into the log. A pipe2 failure is handled the same way. The parent reads until EOF before calling waitpid. Waiting first could deadlock once a chatty child fills the pipe. Both read and waitpid are retried on EINTR. A non-EINTR read error simply stops the read, and the status is still collected. Pass or fail is decided the same way as before: WIFEXITED and an exit status of 0.

One thing I give up is the two-minute limit. A blocking read on the pipe has no natural timeout, so a hung child would now hang the parent. I'll need to check whether the test runner's own timeout catches that case; doing it properly would take poll with a deadline plus kill and reap. Since QProcess is gone, the includes change too: QFile, fcntl.h, sys/wait.h, cerrno, cstring and vector come in, and QProcess goes out. While I'm here, kFileCapabilities fits on one line.

For tests, the main thing is that a test using WithoutFileCapabilities passes in a ThreadSanitizer build and produces no reports from the launch. The child's stdout and stderr should both end up in childLog. A child that fails its test must come back as ChildFailed, and a data-tagged function must still reach the child as "function:tag".